Two benchmark command-line tools each carry their own private copy of the same comma-splitting helper for workload lists such as `--workloads a,b`. The copies can drift apart, and the splitting behaviour has no test. Both tools should share one tested way of turning a comma-separated workload list into names. Empty entries should be skipped, as they are today.

This program has a local `split` that walks the string comma by comma. It pushes a substring only when the segment is non-empty, so leading, trailing and doubled commas are dropped. It is used for `--workloads` and `--softpipe-workloads`. The other tool's `parse_args` has an identical copy for its own `--workloads`. I'll move one version next to `find_workload` in the workload catalogue and declare it in that header, since it is about workload names rather than generic strings. It will take a `std::string_view` so both `argv` pointers and `std::string` values convert without fuss. It will use `emplace_back` from the view's substr. The header then needs `<string>`.

Behaviour has to stay the same as the old loop, including an empty input giving an empty vector. The loop condition `start <= size` with `min(find, size)` handles that. The catalogue test should pin ",C_clear,,P_points," to exactly {"C_clear", "P_points"} and "" to empty. Then I delete both local copies and rename their call sites.